After importing a bank file, the user still has to open the reconciliation screen, choose the account and type the statement's date and end balance by hand. The import screen should offer to reconcile the account with the imported statement, using the file's date and end balance, so the two tasks flow together. A date earlier than the last reconciled statement should be reported and should change nothing.

Today TRapprochement only picks up a statement through its own fields. EdDateExit copies m_statement, sets the new date, and resets the start balance only when the statement is new (id 0). A draft always keeps the start balance that was typed. I need an entry point the import screen can call with an account, a date and an end balance. That entry point has to redate the statement in the same way the date field does, so I am moving the redating rule into BankReconciliation::redated and having EdDateExit call it too. The new rule also moves a draft's start balance when that start still equals what its old date took in, compared in whole cents with llround. So a start balance the user never touched follows the date.

offerStatement opens the book, refreshes the accounts and returns quietly if the account is not in the combo. It then loads the statement for the date, redates it, sets the end balance and saves it. If save throws a UserError, which is the case for a date before the last reconciled statement, I report the error and leave the stored draft on screen. On success I reload with currentStatement, mark the end balance as known, show the statement and focus the grid. Tests should cover three cases: an untouched draft start balance follows the new date, a typed one stays, and an earlier date saves nothing.